When the main window first appears, it is refitted to the screen once the window manager's frame becomes known. The watch for that frame gives up after three seconds. On slow desktops the frame can arrive later, so the window ends up badly sized or partly off-screen. The watch should wait much longer for the frame, and then stop soon after the frame appears instead of polling for the full time.

In showEvent, after the first FitToScreen, a timer fires every kFrameWatchPeriodMs (50 ms). On each tick it takes the frame as frameGeometry().size() minus geometry().size(). If that differs from fittedFrame_ and the window is in Qt::WindowNoState, it refits. The timer stops once ticks times the period reaches kFrameWatchMs, which is 3000. That cap is the problem: a window manager that decorates late is never seen. Raising the cap alone would keep polling for the whole longer window even when the frame arrived in the first few ticks, which wastes work and could refit long after the user has moved on.

So I raise kFrameWatchMs to 15000 as a ceiling. I also record in the lambda, as framedAt, the tick on which the frame first turns non-empty. The timer then stops one second after that tick, which leaves room for a late change of the frame's size, or stops at the ceiling if no frame ever comes. Frameless setups or platforms that report no frame still end at the cap.

QSize::isEmpty is true when either dimension is zero or less. A frame that only adds a title bar has zero width difference and so counts as empty. On such a setup the early stop never fires and only the ceiling ends the timer; this needs a look. A test should check that the timer stops about a second after the frame appears, and at the ceiling when no frame appears.